The comment above the fork in the LocalFilePosix permissions test runs to four lines to explain a few simple facts. It should say the same things in fewer words. It needs to explain why the test forks a child that drops root, why the child ends with _exit, and why the console thread is started before the fork.

Before forking, the test calls ConsoleWrite and then ConsoleFlush(5000). The comment above those calls has three jobs. It says why the test forks at all: root can read anything, so the child gives up root and reports back through its exit code. It says why the child calls _exit: normal exit handlers would wait on threads that fork does not copy. And it says why the console's writer thread gets started before the fork: the child may print, and it must not start a thread of its own inside a copy of a threaded process. The reasons are correct, but they take four lines.

I'm rewriting this as two shorter lines that keep all three reasons. The child drops root, reports through its _exit code, and runs no exit handlers. The console thread is already running before the fork, so the child never starts one. The comment is the only thing that changes: the chmod/mkdir setup, the console calls and the fork stay as they are. No test behaviour changes, so the test needs nothing new.